In a two-client classroom test, the student's record and snapshot buttons and the pen, text and eraser tools are supposed to be disabled, and to look disabled, until there is a reason to use them. The record and snapshot buttons are unusable while no video shows in the main area. The pen, text and eraser are unusable while the board belongs to the teacher. Nothing currently checks what the student actually sees. A regression could draw these buttons the same way whether enabled or not. The end-to-end test should show that each of the five looks different once the teacher speaks and hands the student the board.

The dialogs-in-class test currently starts the teacher and the student in classroom 505. It waits until the service's state lists user 2004, finds the teacher's classroom window, and goes straight on to ending the class through the class-state button. The student's window is never inspected. So the disabled look of the student's controls, and their change once the student may use them, go untested. That is the gap I want to close here, before the class is ended.

The claim to pin down is about appearance, so I read pixels from the X server and not any control state inside the process. I add a helper to the fixture, Looks. It raises a window, takes its size, and asks the skin (SkinRect with "DlgClassRoom") for each named control's rectangle at that size. It then grabs that area with XGetImage and keeps each pixel's low 24 bits. That needs X11/Xutil.h for XGetPixel and XDestroyImage. If a rectangle has no width or height, the result for that control is an empty vector and no grab is attempted. An empty entry for the first button therefore also tells me nothing has been laid out yet.

The five controls are dlgclassroom_videocontrol_vcr, dlgclassroom_videocontrol_photo and dlgclassroom_button_tools9, 7 and 8. By the test's own comment these are record, snapshot, pen, text and eraser. I need to find the student's classroom window and let it settle. I also need to move the pointer to 0,0 so no button is drawn in a hover state. Otherwise a hover would make "disabled" differ from "enabled" for the wrong reason.

Drawing is asynchronous, so I don't trust a single capture. I poll until the first button's pixels are non-empty and two consecutive captures are identical, and treat that as the settled disabled look. Then I save a screenshot for diagnosis.

Next comes the state change. The teacher clicks the microphone button until the student logs "media of user 1001: action 1", which should put video in the main area. Then I use the control port to send user 2004 message 235 with op_type 3 from 1001 to 2004. That should hand over the board, and I check that the reply contains "ok". I move the pointer away again and poll until every control's pixels differ from its disabled capture. That poll's result is deliberately not asserted. After it, I take a second shot and check each control with EXPECT_NE, so that a failure names the specific button, both screenshots and the student's errors. An alternative would be comparing against reference images, but exact colours depend on the skin. Comparing a control's two states against each other is sturdier and says exactly what matters: disabled is drawn differently.

Edge cases: another window overlapping the student's room would corrupt the capture, hence the raise. The skin's rectangles must match the window's actual size, hence laying out at SizeOf. Once this block is in place, the existing comment about the class-state button ending the class still introduces the end-dialog part, and the lookup of the teacher's room window now comes before the new block so both parts can use it.